When the editor starts with a main window size and place saved in an earlier session on a larger screen, or at a smaller scale factor, the window can come back partly off the screen. The status bar or an edge may be out of reach. On start, the window should come back whole on the current screen, status bar and frame included. It should be moved first and made smaller only when moving is not enough, and then only as much as the screen requires. A window that already fits must come back exactly as it was left.

The main window takes back its size and place from the "Main Window/Geometry" setting, and the existing settings test checks that a 720×540 window comes back with the same geometry and toolbar area. Nothing checks what happens when the saved geometry is bigger than the screen now available. I will fit the restored frame geometry into the primary screen's available geometry. The frame has to fit, not only the client area, or the title bar or status bar still ends up outside. The window should first be shifted back inside, and only a dimension that cannot fit even after moving should shrink, down to the screen's size.

To pin this down, the test fixture needs a way to write a saved geometry before start. The simplest way is to let a throwaway QMainWindow produce the same saveGeometry blob and store it in the settings file. The new test stores a rectangle that starts at the screen's centre, is 900 pixels wider than the screen and half its height. It then waits, because the window manager may place the window asynchronously, until the frame geometry lies inside the screen. It expects the frame width to equal the screen width, so the window shrinks only as far as it must. It also expects the height to stay at half the screen, which shows the window was moved up rather than shortened.

The existing round-trip test places its window at 130,90. On a small test screen a 720×540 frame there may reach past the edge and get adjusted, which would break its exact equality check. So I will move that window to 40,30 to keep it clearly inside the screen.